Several test sources for the tag dictionary, tag tree, tag database and tag list text do not match the project's formatting style. Some lines run past the column limit, some long assertions sit on a single line, and short helpers and initializer tables are laid out inconsistently. This makes the tests harder to read, and it means any future run of the formatter produces unrelated noise in real changes. I want these test files reformatted so they match what the formatter produces, with no change to what any test checks.

Right now the tag dictionary tests hold a handful of lines that were written to be read on a wide screen. `EXPECT_TRUE(ok(...))` calls around `dict.moveTag` wrap right after `ok(`. The assertion that an empty text gives the message "标签内容不能为空！" sits on one long line. So do the outline check after an import and the `badFiles` array of malformed import files. The other test files have the same kind of drift. The tag tree test packs its expected `TagRecord` table and its `Case` table into hand-aligned rows. The database test compares the column list on one long line. The list text test puts the `gbk` helper's body on the same line as its signature. None of this is wrong as code, but it is not what the formatter would write, so the next edit in these files would carry reformatting along with it.

The cleanest fix is to run the project's formatter over these test files and take its output as it is, rather than rewrapping by hand. Hand edits would fix today's lines but could keep choices the formatter will undo later, and the point is that a formatter run over these files becomes a no-op. The changes follow from its rules. Arguments break after a comma, not after the opening parenthesis, and continue aligned under that parenthesis. A long right-hand side moves to the next line after `=`. Braced initializer lists are packed by the formatter instead of by hand. Each field of an aggregate goes on its own line once the initializer no longer fits on one line, which is why the `Case` entries with lambdas spread over four lines each. Function bodies also go on their own lines rather than staying beside a short signature.

The string literals need care. Several hold Chinese text, such as the long tag "一个超过二十个字节的很长很长的标签内容", and the formatter measures these by display width, not by byte count. I need to check that no literal is split or altered. Those strings feed tests about stored text length and GBK encoding, so changing a single character would change what is tested. The malformed import contents in `badFiles`, with their `\r\n` endings, must also stay byte-for-byte the same. Only the line break between elements may move.

Nothing outside the test sources should change. Whether the formatter config itself needs adjusting is worth a look. The output suggests the current config already produces this layout, and the files were probably just never run through it. If other sources in the project have the same drift, they probably deserve the same pass, but I will keep this change to the tests so it stays easy to review.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same expected outlines, ids, records and error messages. Running the formatter a second time over these files should then leave them unchanged.